Blend modes are passed around as bare ints (0 alpha, 1 inverse source colour, 2 additive). The meaning lives only in comments, and any int is accepted. Render data, sprites and the render system should carry a named blend mode instead, so callers cannot mix it up with the neighbouring int arguments.

Today RenderData::Init takes the type, the blend mode and two keys, all as ints. mBlendMode is an int that defaults to 0. RenderSystem::SetBlendMode switches on 0, 1 and 2, and the sprite's Lua reading maps "add" to 2, "alpha" to 0 and any other string to 1. An int sitting between type and key1 is easy to pass in the wrong slot. I'll make mBlendMode and the Init parameter a scoped BlendMode from a new engine/Render/BlendMode.h, defaulting to BlendMode::Alpha. A scoped enum, not named int constants, gives type checking at every call.

The callers have to change with it: the RenderSystem constructor and Reset, BaseSprite's constructor, its setter and getter, ReadScript, and the MakeQuad test helper, which casts its int. The enumerators must stay in the order Alpha, InvSrcColour, Add, because the exact-words test compares the mode cast to int against 0, 1 and 2. Existing tests should pin "add" to Add, the default to Alpha, and keep a capital "Add" giving mode 1.